Each cross-layer hook in the framework is installed and read through its own pair of bespoke functions, some with layered "null keeps the previous" semantics and some with plain overwrite. The wanted outcome is one uniform way for layers to install and read the window services, with the same layering behaviour everywhere.

Right now the window services header declares window_services() and install_window_services(), and both delegate to a file-local Seam<WindowServices> built from kDefaults. Seam already gives the layering I want: a null entry keeps what is installed. The wrapper functions add nothing on top of it. They just hide the Seam behind names that differ from the other bridges, which are control binding hooks, graphics factory, clipboard picture and the MDI child filter. I'm moving all of those bridges to the same shape. Each exposes an accessor that returns the Seam itself, and callers use install() and get() directly.

For window services, window_services_seam() holds a function-local static Seam built from kDefaults. A function-local static makes initialization order safe when a layer installs during another translation unit's static setup. The getter stays as an inline window_services() so readers are untouched. The header has to include core/seam.h now, and the .cpp drops that include. Every install_window_services call has to move to window_services_seam().install: the window layer, register_classes, and the menu, timer and event-loop tests. Installing WindowServices{} must still leave the defaults in place, and the tests that reset with it already cover that.